Two pad-probe callbacks, the Ogg title reader and the stream fetcher, each carry their own copy of the same GStreamer tag-event handling: check the event type, parse the tag list, pull out a string, free it. The duplication is tedious to maintain and easy to get subtly wrong. Both should share one tag-reading path, with the displayed titles ("Artist - Title" or just the title) unchanged.

Today `OggTitles::OnTags` casts the probe info to an event and returns `GST_PAD_PROBE_OK` early for anything but `GST_EVENT_TAG`. It then parses the tag list, reads `GST_TAG_TITLE` with `gst_tag_list_get_string`, and frees the `gchar*`. If it can also read a non-empty `GST_TAG_ARTIST`, it prefixes the title with the artist and " - ". `StreamFetch::OnSinkEvent` repeats the first half of that by hand. I want one helper, `TagOfEvent(info, tag)`, in a shared pad-utilities header. It returns `std::optional<QString>` and handles the event-type check, a null tag list, a missing tag, and the `g_free`. That keeps the manual memory handling in one place. The header replaces the `DropSink.h` include in both files, so I still need to check that nothing else in these files depended on `DropSink.h`.

In `OnTags`, I ask for the title first and return early when it is absent. Then I ask for the artist and prepend it only when it is present and non-empty, which matches today's rule. Parsing the event twice is negligible for tag events. One thing to check is whether the helper treats an empty title string as present, as the current code does. Tests should cover a title-only event, title plus artist, an empty artist, and a non-tag event that returns OK and posts nothing.